Today a worksheet can only print as the print setup window's table of serials, questions and answers. Teachers want a portrait practice sheet, sized for a child's handwriting, with its answers on pages of their own. It should be choosable from the print setup window and from the command line (`--layout grid|practice`).

WorksheetStyle holds the print setup window's options as plain values: orientation, margins, fit-to-one-page, scale and so on. It has nothing that says which kind of sheet to lay out, so BuildWorksheet and BuildClassSet always build the table. I add a SheetLayout enum with Grid and Practice and a layout field that defaults to Grid. That way the defaulted operator== still compares styles correctly, and every existing caller keeps the table. I prefer an enum to a bool because the setting is a choice between two named layouts, and a third layout would fit without renaming anything.

Everything else has to follow the field. ReadStyle needs to map the new layout combo's index to the field. BuildWorksheet and the answer-key path need to branch to the practice layout. Restyle, Preview and PrintNow need to re-lay out the whole sheet, because the table's style procedures have nothing to act on. The flag parser needs to accept exactly grid or practice, and choosing practice must also make the page portrait. Tests should pin down three things: the default is Grid, practice forces landscape off, and an unknown value is rejected. A PDF test should check a portrait page, the header, and the answers on a separate page.